The demo test sources do not build cleanly. One accessibility test body is never closed, and the workflow test wraps a googletest assertion in an unbraced if, which compilers warn about. The tests should compile without errors or these warnings so the suite can run.

In ThreeGroupsTakeAnOrderThroughEveryStep, each step checks that the recipient got a message. Then, when the recipient differs from who, it asserts with EXPECT_TRUE plus a streamed message that who's pending view is empty. That assertion is the only body of an if with no braces. The EXPECT_* macros probably expand to their own if/else structure, so GCC and Clang can raise a dangling-else or ambiguous-else warning here. If the build treats warnings as errors, that warning becomes a failure. Separately, OrderListItsTabsAndDialogs in the accessibility tests ends without its closing brace, so the next TEST_P cannot compile.

The fix is to put braces around the if body. That keeps the check exactly as it is. Inverting the condition or splitting it into a separate helper would work too, but it is more churn for the same result. I should also look for other unbraced ifs that wrap assertion macros. The test itself does not change. It only needs to compile and run without warnings.